The TLS-versus-clear benchmark reports what the server counted: DATA bytes, socket bytes each way, and TLS records received. It does not report the server's own CPU time for reading DATA. Without that figure, nobody can confirm that the sink's cost stays well below the client's, which is the part actually being measured.

The header comment says each round times the client's send on its own thread and takes the median TLS/clear ratio. It also lists what the sink reports: the DATA bytes, the bytes that crossed its socket each way with TLS records included, and the TLS records it received. The sink's own CPU cost is missing from that list. That matters because the comparison holds only if the sink is cheap next to the client. If decrypting on the sink side were heavy, it could hold up the sends we are timing, and nothing in the output would show it.

I will have the sink measure its CPU time while reading DATA and report it next to the other counters. I will also extend the comment to say so and to note that this figure should sit well below the client's. The sink probably needs to read its thread's CPU clock around the DATA loop. The report formatting also needs a look. A test should check that the figure is reported in both the TLS and the clear run, that it is nonzero, and that it comes out below the client's CPU time.